The image checker now judges untrusted bytes by what the reader that decodes them will really hold, and the depth readers hold more than the colour readers, because they also build a float32 image. The bindings still call it without saying which reader is asking, so depth data is measured as if it were a plain picture. The PNG depth reader also holds more arrays at once than it needs to, which is more than the checker counts. Depth and colour decoding should each be checked against their own cost, and depth decoding should stay within it.

Every decoder in these bindings first asks `refused`, which goes through `check_data` to `check_image` with the raw buffer and nothing else. That was enough while the check only compared declared pixels with the data length. The checker now works to a memory budget, and the memory depends on who reads. Its `reader_memory` counts the decoded image plus the largest of the decoder's buffers, a second copy, and, for `ImageReader::Depth` when the samples are not already float32, four bytes a sample for the float image. So the caller has to say which reader it is.

I'll thread an `ImageReader` through `check_data` and `refused`. `decode_jpeg`, `decode_png` and `require_acceptable_jpeg` pass `ImageReader::Pixels`. `decode_depth_png` and `decode_depth_tiff` pass `ImageReader::Depth`. There are only five call sites, so a parameter is simpler than a second pair of helpers. I'd rather every caller name its reader explicitly than rely on a default that could quietly undercount depth.

The harder part is making `decode_depth_png` fit what the checker assumes. Today it keeps the decoded `image` alive, makes `as_float` with `astype(float32)`, and then `PyNumber_TrueDivide` allocates a third array for `out`. For a 16-bit depth PNG that is the samples, a float copy and another float copy, all live together. That is more than decoded plus one float image, so a file the checker admits could still cost more than the budget it was checked against. The fix is to convert once, release `image` straight away, and divide the float array in place.

In-place division changes the result type in one case, so I have to be careful with `scale`. A float32 array divided by a Python `float` or `int` stays float32 with the same values whether it is done in place or not. A NumPy scalar or an array can promote the result, for example to float64, and doing that in place would silently force it back to float32. So I'll use `PyNumber_InPlaceTrueDivide` only when `PyFloat_CheckExact` or `PyLong_CheckExact` holds, and keep the out-of-place divide for everything else. The exact checks leave out subclasses, including `bool`, which then goes the old way. Division by zero gives inf or nan as before. If either path fails, a null result still raises `python_error`.

The "is this float32 already" test is now needed in both depth readers. I'll pull it into a small `is_float32` built on `support::compare` with `Py_EQ`, and `decode_depth_tiff` uses it in place of its inline `Py_NE` comparison. The behaviour stays the same: float32 images come back untouched and others go through `astype`. In the PNG path the guard probably never fires, since OpenCV gives 8- or 16-bit samples from PNG. It is cheap, though, and keeps the two readers alike. When it does fire and the scale is a plain number, the decoded array is divided in place. That is fine because nothing else holds it.

Tests should check that depth PNG results keep float32 dtype and the same values for integer and float scales. A `numpy.float64` scale should still give the dtype it gave before, and so should an array scale. Depth TIFF float32 input should come back as is. On refusal, a depth file sized between the colour-reader cost and the depth-reader cost should decode as pixels but be refused as depth, in which case `decode_depth_png` or `decode_depth_tiff` raises its ValueError and the pixel readers are unaffected.